When I go back to an earlier kept frame in the debugger's inspector and run a frame with different input, such as the joystick held, the frames kept after that point no longer belong to this run. They should be dropped so the slider shows only the new timeline.

Moving keptSlider back to an earlier frame shows that frame's stored picture. Running on from there with input that the next kept frame did not see should start a new branch. As far as I can tell, the present run path either keeps the later frames or reuses them. So the slider keeps its old maximum and offers frames that no longer follow from what ran. I could drop the tail on every run from a past frame. But stepping through kept frames with unchanged input should probably still reuse them. So the cut should happen only when the input differs from what the following kept frame recorded. That means the run-a-frame path needs to compare inputs and truncate before it appends the new frame. I still need to check where the kept list and the slider range are updated.

The test goes back to frame 3, holds Right, and runs one frame with Button3. It should then see frameCounter at 5, the slider maximum cut to 4, and the value at the new frame 4. After that, RunFrames(9) from the newest frame should still grow the list to a maximum of 8. This confirms that a run from the end just appends and that the cut leaves growth working.